The CLI parses the export commands (`export`, `export-iocs`, `export-stix`, `export-iocs-csv`) and `auto-export`, but the dispatcher has no route for them, so they cannot do their work. They should run: write the requested CSV or STIX files, and for `auto-export` ingest its own feeds, apply retention, write the day-window files and optionally push to a webhook.

The Dispatcher visitor currently routes artifact, feed, summary and single-feed ingest commands, but `Export`, `ExportIocs`, `ExportStix`, `ExportIocsCsv` and `AutoExport` have no `operator()` overloads. Those are variant alternatives in the command model, so std::visit probably cannot compile, or at least the commands never reach a handler. I am adding thin handlers in new export_commands and auto_export units and one-line overloads here that follow the existing style: pass `ctx.conn` and `std::cout`. The exports that stamp rows with time (`Export`, `ExportIocs`, `ExportStix`) take `utc_now()` from the dispatcher, so tests can inject a fixed time into the handlers. `ExportIocsCsv` needs no clock.

`AutoExport` also needs `ctx.db_path`, because its feed ingest opens the database by path, just as `IngestSingleFeed` does. It does not use `ctx.http_client`. It builds its own client with the `--timeout` value and uses that same client for the webhook POST. That keeps it apart from the shared client's settings. In the command model, `days` gets `.non_negative()` so the window cutoff is never negative. Tests should check the printed "[+] Wrote" paths and that webhook headers are validated before any request is made.